At the largest text size, the character sheet with the merchant open does not fit a 1920×1080 window at full text scale. The text shrinks, or the shop and sheet crowd each other. The shop should fit beside the sheet, or over it on narrower windows, with all of its stock still reachable by wheel, pad or mouse. Buying by clicking a row must still work.

Today shop_box sits SHOP_W plus a gap to the left of the sheet, and shop_stock_box lays the stock out as two columns of five rows. At a large text scale that width does not fit, so I give the header a compact mode. The shop narrows to one column that shows only some rows and scrolls. The header gains shop_stock_scrolls, a mutable shop_stock_first, shop_stock_rows_shown, the rows' area and the up/down arrow boxes, so the draw code can drive the shared list scroller. The arrows give the pad something to land on.

Rows scrolled out of view get an empty box, so drawing skips them and nothing off-screen can be hovered or clicked. The first row is clamped when the box is computed, not only when the list is drawn. On windows narrower than 16:9 the shop overlaps the sheet's left side. For that I add items_over_shop, so equipment cells under the shop are skipped and presses on the shop never reach them.

The long "sell grey" label needs a shorter form when it does not fit. Tests should check three things. The scale stays at 1.5. The wheel reaches the last row and stops there. The arrows move the list by one row, and the visible last row buys that item.